Sales can't be refunded through the API today. Cashiers need to refund a sale at /api/sales/{sale_id}/refund. That refund has to lower the register's expected cash by the same cash share the cash totals already subtract for refunds, so the counts stay consistent.

This routes header declares one registration function per route group, and each comment names the paths it serves. register_sales_routes already pulls in register_receipt_routes for the receipts under /api/sales/{sale_id}. The refund endpoint belongs under that same prefix, so I'll declare register_refund_routes next to the receipt one. I'll have register_sales_routes call it right after the receipts and update its comment to say it covers the refund as well. Registering the refund routes from main routing as well would be a mistake, since they would then be registered twice.

The refund handler needs the cash arithmetic that CashService::totals currently does inline. So I'm moving that into a shared refunded_cash helper. I'm also making find_register public and adding open_register, which returns the store's newest open register no matter who holds it. The error-status table for refunds still needs a look. Tests should cover three things: the route resolves under /api/sales/{id}/refund, receipts still respond, and a register's expected total goes down by the refund's cash share.